The drone and theka entry points are placeholders. Loading drone data only stores its arguments. Loading theka data always succeeds. The drone file is 3.2 s of silence per variant. Music files never carry a drone or tabla.

The library should play for real. Load a tanpura drone from the current instrument's seeds. Read a theka data file of a given set. Write drone files that hold actual drone cycles. Render music files with the drone in play modes 1 and 2, plus the tabla once theka data is loaded. Callers depend on real accompaniment.

Right now FWavLoadDroneData copies its arguments into a DroneSettings struct, and FWavLoadThekaData returns success. FWavGenerateDroneFile writes variant × 3.2 s of silence. RenderPhrase renders only the harmonium, so the theka arguments of FWavGenerateMusicFile1 have no effect. I'm replacing the stored settings with a Tanpura, theka data, tabla strokes and an accompaniment that the harmonium mixes in.

The entry-point test has to change with this. DroneAndThekaCallsSucceedAndTheDroneFileIsPlayable assumes three things that stop holding:
- Any path loads as theka data.
- A silent drone file has a fixed size.
- The calls succeed without real seeds or a real theka file.

A failed theka read now keeps the earlier data. The drone needs seeds as currently tuned, and FWavGenerateDroneFile fails before a drone is loaded. So I'm dropping that test here rather than patching it. Drone and theka behaviour belongs in tests that build a real theka file, for example with thekagen::WriteThekaFile.

The remaining music-file test still has value, but its claim is narrower now. Without the theka data of the requested set, the notes play alone and the output equals a plain Render. I'm renaming it to say so and updating the file header. The allocation test gets a drone-and-theka case. It confirms that a long phrase allocates no more than a short one once the drone cycle and the strokes have been rendered on first use.